The TCP server tests repeat the same three setup steps in nearly every test: bind to 127.0.0.1 on port 0, install the execute handler, and activate the server. The repetition hides what each test is actually about and makes it easy for one test to drift, for example by forgetting to activate or by binding somewhere else. The tests that only need "a server listening on a free local port running this handler" should each say so in one step. Tests that deliberately set up a server differently, such as the port-in-use case, should keep doing that explicitly.

Right now each test in this file builds its server by hand. It calls SetBinding("127.0.0.1", 0), then SetOnExecute with a lambda or with Echo, then SetActive(true), and only after that does the interesting part of the test start. Six tests repeat that sequence, either word for word or with one extra setting placed between the steps. In the terminate-wait test the extra setting is SetTerminateWaitTime(300). The handler lambdas are long and sit between binding and activation, so a reader has to search for the SetActive call to confirm that the server is actually listening before BoundPort() is used.

My plan is a small file-local helper named Listen. It takes the server by reference and an ExecuteHandler by value, and it does the three calls in the same order as today: bind to 127.0.0.1 on port 0, move the handler into SetOnExecute, then activate. I'll place it next to Echo and SeesEof, where the other helpers already live. I'm choosing a free function over a fixture class because each test declares its own TIdTCPServer in its own scope. The terminate-wait test even opens an inner block so that it can observe what happens after the server is destroyed, and a fixture member would not fit that.

The order of calls matters in one place. The terminate-wait test sets the terminate wait time before activating, so that call has to stay ahead of the Listen call. Listen never touches the wait time, so keeping that call ahead of it in that test keeps the behaviour the same. Passing Echo directly as the handler should still work, because it converts to ExecuteHandler the same way it did when passed to SetOnExecute. I'm taking the handler by value and moving it, which costs one move and no extra copies.

APortInUseMakesActivationFail is the edge case. The first server is an ordinary listener, so it can use Listen. The second server binds to first.BoundPort() on purpose and is expected to fail at activation, so it has to keep its explicit SetBinding, SetOnExecute and SetActive calls. Running it through the helper would give it port 0 and defeat the test. I'll leave the second server as it is.

Nothing outside this test file needs to change, since the helper only calls members the tests already use. The first test keeps its ASSERT_NE(server.BoundPort(), 0), which now also checks that the helper really activated the server on a nonzero port.

No new tests are needed. The existing ones should behave exactly as before: per-connection handler calls, reset versus other errors, AppData lifetime, deactivation closing all ten clients, the terminate wait letting a stubborn handler go, and the port-in-use failure. If any of them changes outcome, the helper has altered the order or the binding and needs fixing.